The reverb gain table can only hold one contiguous run of rows, starting at a single first frame, and restarting it resets every slot. That no longer fits the render driver. Channels now advance at their own pace across several blocks in flight, and the driver wants to load the rows of a new block into the slots of the block it has just mixed. Channels still working on other blocks must keep reading their rows, unchanged and not refilled. The table should let a range of rows be replaced while all other rows held stay valid.

Today the table keeps one `firstFrame`, and a slot is `(rowStart - firstFrame) / samplesPerRow`. `startReverbGainRows` sets that base and zeroes `claimedChunks` and `filledChunks` for every slot. So holding new rows throws away all the others. A channel still reading an earlier block would then get null, or sines being refilled under it. `makeReverbGainTable` also calls the start function with 0, so a fresh table claims to hold rows 0 onward.

I am making slots a fixed ring: row r lives in slot r modulo `rows`, so any `rows` consecutive rows fit at once. Each `ReverbGainRowState` records the `rowStart` it holds, with `UINT32_MAX` as the "none" value, so a new table holds nothing. A lookup finds the slot from the frame and returns null unless the slot's recorded start matches. That check also rejects frames that are not row starts, which the old modulo test did. `fillChunk` then reads the row start from the state and no longer computes it from a base.

The replacement takes a first frame and a row count and resets only the slots those rows map to. I cap the count at `rows` so one call never writes a slot twice. A per-slot generation counter would also work, but storing the row start is simpler and enough. The caller must keep readers off the slots being replaced, and the header comment should say so. Existing tests move to the new call. A new test should hold rows 0 to 3, then hold rows 4 and 5, and check three things. Rows 0 and 1 must come back null. Row 2 must return the same pointer as before. Rows 2 through 5 must carry the right sines.